The Series window lets a user start a series transmission while the main window is already sending something to the LCD, whether through Send to LCD or Paste and Send. Two senders then share one serial line, and their characters can interleave, which garbles both the picture in flight and the series frames. Pressing Send in the Series window while another send is running should do nothing except sound the usual beep. Only one transmission should ever be on the line at a time, and a refused Send should not disturb the loaded series.

Today SeriesWindow::send starts by checking only its own preconditions. It checks whether frames_ is empty, and it probably checks the port and the plan further on. Nothing in it knows about the main window's sending. The SeriesHost struct is how the Series window asks the main window about shared state. It already carries portOpen, settings and holdWindow, but none of its members reports whether a send is running elsewhere. Because the window cannot see that state, it starts writing to the PortSession even while the main window's sender is mid-transmission.

The fix follows the existing host pattern. I add a callback to SeriesHost, otherSendRunning, with a comment naming what it covers: Send to LCD and Paste and Send. In MainWindow::seriesHost I wire it to send_->isSending(). I would rather not have the Series window reach into the main window's sender or query the PortSession for busyness. The host callbacks are the seam the window already uses for the port and the settings, and this keeps SeriesWindow testable with a fake host. The check goes first in send(), ahead of even the "Load a series first" message. A busy line is the more fundamental refusal, and returning early means no plan is made, no holdWindow call happens and the timer is never touched. I use prompts_.beep() rather than a message box, in keeping with a quiet refusal.

Edge cases: if the main send finishes a moment later, the user simply presses Send again, and nothing is queued. Whether the main window should refuse its own Send while a series is playing is the mirror problem. holdWindow may already cover that, but it still needs a look. Every place that builds a SeriesHost, including any test fixtures, now has to set otherSendRunning. Otherwise calling an empty std::function throws. While I'm in these files, a reflow lets several wrapped lines join or rewrap, such as the Escape shortcut connect, the lineMs computation, the SeriesSendPlan construction and the seriesSendTime declaration.

A test should give the window a host whose otherSendRunning returns true and then press Send. It should assert a beep, no bytes written to the session, and no holdWindow call. The same should hold even with no frames loaded. With the callback returning false, the existing behaviour should proceed unchanged.